The kernel test suite pins down more than we intend to promise. One elimination test checks exact floating-point values copied from a reference report for a multi-right-hand-side solve. One LU test exercises the row-swap helper directly. Another asserts the exact pivot chosen and that LUSOLVE leaves its right-hand side alone while building an inverse. These checks tie the suite to details that should be free to change, so any rework of those routines means editing tests rather than catching regressions. I want the suite to cover only the behaviour the kernels actually commit to.

The suite has a `Kernels` fixture that tests ELIM, the LU routines (LUDECOMP, LUSOLVE, SWAP_ROW and the AII computation), and Cholesky. Most tests check observable contracts. ELIM skips exact zeros and counts interchanges. The LU threshold is inclusive at `prag`. A singular 2×2 system fails at step two with one swap. Three tests go further than that, and those are the ones I mean to drop.

`ElimSolvesAllRightHandSidesAtOnce` runs ELIM on a 3×3 system with two right-hand sides. It then checks values the comment says come from the reference report: `1.0f / 7.0f` compared exactly with `EXPECT_EQ`, and `-0.4999998f`, `1.000001f`, `0.9999983f` and `-0.6666667f` compared with `EXPECT_FLOAT_EQ`. These are the rounding artefacts of one particular order of operations. Loosening the tolerances is an option, but it would still lock in which intermediate value sits in which cell of A after elimination, and that layout is not part of the contract. The interchange count is already covered by `ElimSkipsExactZerosAndCountsInterchanges`, which stays.

`LuSwapRowIsSymmetric` calls SWAP_ROW directly and checks that the matrix and the order vector swap and then swap back. That treats the helper as public API. LUDECOMP is the real entry point, and the remaining LU tests already check how its interchanges show up in `order` and `swapCount`. For example, the singular case expects `order` to be {2, 1} and `swapCount` to be 1. Testing the helper on its own only makes it harder to restructure or inline.

`LuSolveOnUnitVectorsGivesTheInverse` is the most tempting to keep, because checking that A0·x reconstructs the unit vectors is a sound property. But it also asserts `order[0] == 3`, which fixes the pivot choice for that matrix. It asserts that LUSOLVE does not modify `e`, which is a claim about argument handling and not about the solution. Rewriting it to keep only the residual check is possible. Still, the brief is to stop the suite constraining these routines, and I would rather remove it outright than leave a half-specified version. If a residual check is wanted later, it should be written fresh against whatever LUSOLVE is meant to guarantee. Before settling, I need to check whether `LuFirstColumnChoiceAndUndoneTrials` already asserts the first-column pivot choice, because if it does, dropping the `order[0]` check loses nothing.

After removal, the helpers `fromRows` and `at` are still used by the tests that remain, including `LuSingularFailsAtStepTwo`. So nothing in the fixture goes dead, though I should confirm that no other helper was used only by these three tests. Whether SWAP_ROW still needs to be reachable from the test build once nothing here calls it is worth a look, but that is outside this file. The tests that stay should keep covering the contracts the kernels commit to: the inclusive threshold, zero skipping and interchange counting in ELIM, double accumulation in the AII computation, failure and swap behaviour on a singular system, and the Cholesky cases. The suite should still build and pass cleanly with the three tests gone.